Every sized layer pays up front for memory it may never touch. Sizing a layer always builds its second surface, even though many layers never use it. A black layer's first paint also zero-fills a freshly made bitmap that already starts out all zero, and that only forces its memory to be committed. I want a layer to cost only what it actually uses, with exactly the same results. Anything drawn on a layer's picture, by any route, must still be cleared by a black paint. The second surface must keep the size and depth of the sizing it came from.

Right now SizeSurfaces resets both surfaces. It builds own_ at the layer's width, height and bits, then builds second_ with the same three values and sets its ColorKey from kLayerSecondSurfaceKeyColor. Paint, whenever the layer fills, calls FillRect over the bounds for each dirty rect before painting the children. For a plain bitmap whose pixels already start at zero, a zero fill does no visible work and only faults in its memory. The eager second surface is the same kind of cost, paid even when nobody asks for it.

For the second surface I'll store second_width_, second_height_ and second_bits_ during sizing and build the surface in SecondSurface on first call. It has to use the stored values, not a fresh read of the screen depth, so a depth change after sizing can't leak in. Because SecondSurface is const, second_ becomes mutable. SizeSurfaces clears second_bits_ before it re-sizes, and zero bits means nothing gets built.

Skipping the fill needs a flag, own_zero_, meaning nobody has been handed own_ since it was made. It is set only when the scene doesn't use display memory, since display memory makes no promise of zeros. Clearing it in SizeSurfaces and ReleaseSurfaces isn't enough, because callers can write to the picture. So LayerSurface itself clears the flag, and GetSurface goes through LayerSurface whenever it would return own_. That makes both accessors count as a handout. Paint reads the flag before calling GetSurface, so its own lookup doesn't spoil it. It trusts the flag only when the surface it got is own_, not the scene surface. After the first rect's children paint, it drops the local copy, since a child may have drawn by then. Only a fill whose pixel is 0 is skipped.

A test should build a fresh scene and take its other layer. It then writes to the layer's picture in one of several ways: not at all, through LayerSurface, through GetSurface, or by letting a child paint. Then it sets color 0, invalidates the layer and paints, and checks every pixel is 0. The existing surface test should change the screen depth before first asking for SecondSurface and still expect the depth of the sizing.